The panel's own registers (LB, LW, RWI) and the word areas that texts and runs of words are copied from are each spelled out by hand in several places, including value access and poll-list grouping. These copies can drift apart when an area is added or changed. I want each of these sets defined once, next to the area table, with current behaviour unchanged.

Today `IsPanelRegister` compares a name against "LB", "LW" and "RWI". The poll list's `IsInternalArea` repeats that comparison and also treats an empty name as internal. `IsCopiedWordArea` lists LW, D, TT, CC, N and EM by enum. These are three hand-kept copies of facts that belong to each area. I'll put two per-area properties on the area table: one for panel-own and one for text source. RWI is panel-own but not a text source, because the recipe words are not copied. I'll also add a name-based helper that reuses `AreaFromName` and treats the empty name as panel-own, which is what the poll list expects.

The edge case is `ResolveArea` for links other than 1 or 2. The helper would say an empty name is panel-own, so I guard for empty first. An empty name then still resolves to an empty string, as it does now. Unknown names stay non-panel. "ValueScratch" also stays non-panel, because `AreaFromName` skips the Bytes kind. A test should check that each area's flags reproduce the old lists, and cover `ResolveArea` at link 0 for "LB", "D" and "". It should also check that `IsInternalArea` returns true for "" and false for an unknown name.